When a build's state file path is a symbolic link, the build writes its state through the link and overwrites whatever file the link names. The build should refuse and tell the user to remove the link. Separately, the "is the same file as" error can come out with "the" doubled, which should be fixed.

For each output, BuildCommand first uses stat, which follows links, to reject folders. It then asks `claimed.take` whether the resolved path is something this build reads or already writes. A state path that is a link to an unrelated file passes both checks, so the state is written into that file. The state file belongs to the build, so there is no good reason for it to be a link. I add one more check just after the folder test: when `output.path == plan.state` and lstat reports a link, the build refuses with a message that says to remove the link. I limit this to the state file. Ordinary results may be links on purpose, and those still go through the holder comparison, which now follows links to their end. A dangling link is refused as well, because lstat succeeds on it.

The "same file as the" message has a second problem. Some `holder.written` labels probably already begin with "the ", so I only add the article when the label lacks it. Tests should cover four cases. A state path linked to an existing file must be refused. A dangling state link must be refused. A plain state file must still pass. The collision message must never read "the the".